After a writer process dies, a database can be left with a chunk that holds a record's data but is still linked into the free list stored on disk. This happens when a chunk is taken from the free list while some other chunk, freed after the last header write, sits ahead of it in memory. The next writer then hands that space out again and overwrites live data. A crash at any point must leave a file whose on-disk free list never includes space in use, so that later writes cannot corrupt existing records.

The on-disk free list is allowed to fall behind the in-memory one. Chunks freed since the last header write exist only in memory until the header goes out, and that is acceptable: losing them in a crash only leaks space. The other direction is not acceptable. In `db_file::alloc` the loop walks `free_list()`, picks the first chunk large enough at index `i`, and relinks around it using the following chunk's `pos` as the replacement. Nothing there ensures the header has been written first.

Here is how it goes wrong. Once the header is written, a chunk freed afterwards can become the head of the in-memory list while the disk still points past it. If `alloc` then takes the chunk at index 1, the relinking probably updates only the new, unwritten predecessor. The stale on-disk list still reaches the taken chunk, which now holds data. If the process dies, the next writer trusts the disk list and reuses that chunk. When `i` is 0 nothing in memory sits ahead of the taken chunk, so I expect that case is fine. I will limit the extra work to `i > 0` with `header_dirty_` set.

The fix is to write the header, whenever it is dirty, before a non-head chunk leaves the list. This brings the on-disk list level with memory before it shrinks. If `write_header()` fails, `alloc` returns 0 rather than continuing on an unsynchronised list. Another option is to walk and patch the on-disk chain from the stale head. That means reasoning about two different lists, and one header write is simpler and rarely needed. I also want `lock()` to return at once when the file is already open and locked. Right now it writes the header if dirty and calls `forget()` every time the lock succeeds, so a redundant call would throw away state it already has. That still needs a look, to confirm no caller relies on `lock()` re-reading while the lock is held.

For the test, I reproduce the sequence directly. Create r1, r2 and r3, and give r1 100 bytes. Shrink r1 to free its 100 bytes, and put a 200-byte r4 at the end so later allocations are not served from the tail. Call `unlock()` so the header is written. Rewrite r2, which splits the free chunk and frees r2's 10 bytes, then grow r1 to 50 bytes so it takes the second list entry. Then set `g_db_writes_left = 0` so closing writes nothing. `db_check` should report no faults. After reopening, several new 40-byte records must not disturb r1's 50 'c' bytes.

I will also extend the existing crash test, which tries every stop point. After checking the file, it should reopen it for writing and do more work. That means rewriting every model record and creating a `-new` sibling holding doubled data. It then runs `db_check` again and reads everything back, so double allocation left by a dead writer shows up at any stop point.